The JSON reader switches between building a value and only checking and stepping over it through bare bools: `walk<true>`, `parse_escape(false)`, and `parse_number`'s `check_range`. At call sites these don't say what they mean. The mode should read clearly at each call, and the rules for skipped input (a number too large for a double, an escape that isn't valid Unicode) should be stated in one place.

Today `walk` takes a `bool Build` template parameter, `parse_escape` takes `bool decode`, and `parse_number` takes `bool check_range` defaulting to true. All three express the same idea: does this pass build what it reads, or only check its shape and step over it? `parse_escape(true)` in `parse_str` and `parse_escape(false)` in `ignore_str` say nothing at the call. The rules about what a skip tolerates are scattered across two comments. I'll replace the bools with one private scoped enum, `Pass` with `build` and `skip`, shared by all three. The enum's comment records that a skipped number may overflow a double and a skipped escape need not be valid Unicode. I prefer this to three separate named enums or comments at each call, because they all describe one concept.

Inside `walk`, I'll derive a `constexpr bool building` from the template argument, so the `if constexpr` branches stay short. Every `walk<true>`/`walk<false>` instantiation and every `parse_number` call that passes false must be updated; those still need a look. `parse_number` keeps its default, now `Pass::build`. Behaviour must not change. Tests should pin down that building an overflowing literal errors with "number out of range" while skipping it succeeds, and that a lone trailing surrogate escape fails only when building.